The preferences class and the platform font helpers break the project's naming convention. Data members use an `m_` prefix where the rest of the code uses a trailing underscore. Functions such as `setFaceName`, `faceNameString`, `toBinary`, `fromBinary`, `screenDpiY` and `defaultGuiFont` are lower camel case, while other functions are upper camel case. A small internal helper in the preferences source has the same problem. Bring all of these into line with the convention so the code reads consistently. Stored settings, the 92-byte font format, clamping ranges and defaults must all behave exactly as they do today.

The preferences class stores its fonts, data folder and a set of integer options in members named with an `m_` prefix, such as `m_listFont`, `m_saveFolder` and `m_printNotes`. Its copy assignment, the three clamping setters, Load and Save all touch these members. The source also relies on the platform layer for `defaultGuiFont`, `screenDpiY` and the `LogFont` methods `setFaceName`, `toBinary` and `fromBinary`. An anonymous-namespace helper, `readFont`, returns a stored font or a fallback. None of this is broken. The trouble is only that the names mix two styles: public methods like `GetListFont` and `SetAutoSave` are upper camel case, while the members and platform calls are not.

I want a rename and nothing more. The members become `listFont_`, `outlineFont_`, `dataFolder_`, `saveFolder_` and so on. The `LogFont` methods become `SetFaceName`, `FaceNameString`, `ToBinary` and `FromBinary`. The free functions become `ScreenDpiY` and `DefaultGuiFont`, and the local helper becomes `ReadFont`. One option would be to keep the old names as thin forwarding wrappers so callers could move over gradually. I'd rather not: that leaves two spellings of the same thing, which is the very inconsistency this work removes. Since I can rename every caller, a clean break is simpler.

Behaviour has to stay the same in detail. The copy assignment must keep routing save folder, auto-save and Word export through their setters, so an out-of-range value from another object is still clamped to 0..1, 0..60 and 0..1. The self-assignment guard stays. In Load, an empty stored path still falls back to the default data folder. Some keys default to the member's current value (create new, move to archive, auto checking, paste in single node, Word export). Others default to fixed constants: 0 for save folder, auto save, Word export notes and print notes, and 1 for print hidden items. I have to carry those defaults across exactly. Save keeps its chain of `&& ok`, so every write is still attempted even after one fails, and the result still reports whether all of them succeeded.

There are a few edge cases to keep in mind. `FromBinary` must still refuse any value that isn't exactly 92 bytes and leave the output untouched, which `ReadFont` depends on to pick its fallback. `ScreenDpiY` still returns 96 when no GUI application exists. That matters because `DefaultOutlineFont()` passes it straight through to the overload that takes `dpiY`. Renaming `readFont` to `ReadFont` could in principle collide with a same-named symbol elsewhere, but it sits in an anonymous namespace, so a clash is unlikely.

Other code has to change in step. The header's inline getters and setters must use the new member names. The `LogFont` declaration and definition, and the platform functions, including the `SetFaceName` and `ScreenDpiY` calls inside `DefaultGuiFont`, need renaming. The LogFont tests must call the new method names. Any other callers across the project, such as dialogs, printing code or export code, still need a look, and the compiler will point out any I miss.

For tests, the existing LogFont cases already cover the important parts under the new names. They check the 92-byte round trip with 0xF1 at byte 0 and the face name starting at byte 28. They check that sizes 0, 91, 93 and 184 are refused without touching the output, and that face names are cut to 31 characters even when the terminator is missing. A preferences test worth adding would copy an object, save it and load it back, then confirm the values and clamping match.